The new-game button that appears after a win uses the same narrow panel as the other added buttons, so its longer label does not fit. It should appear on a wider button, while the other added buttons keep their current size.

Right now shownIf picks between interface4 and deleteObj by a flag, and every slot in showAddedButtons goes through it: start beside, resume, undo and new game. So SLOT_NEW_GAME always gets the 0.22 by 0.1 quad of interface4, which is too narrow for its label. I give shownIf an optional second parameter, the button record, defaulting to interface4. The existing calls keep working unchanged, and only the new-game call passes a different record. This is simpler than adding a parallel helper.

The wider record has to exist first. In the panel code I declare interfaceWide, add it to the quad table at 0.3 by 0.1, and have it reuse interface4's texture_id after loading, so no new bitmap is needed. The panel comment in the header needs updating too. A test should check that after a win the new-game slot holds the wide record, with the same texture as interface4. It should also check that the other slots still get interface4, and that when win is false the new-game slot gets deleteObj.